Two tests of the health view fill the history the same way. One is the test of the newest 30 runs, 24 checks and 24 drills, and the other is the scroll-bar test. Each repeats the same loop that records a backup, a data check and a drill every hour, going back from four hours before the start. A fix to that fixture now has to be made twice. The scroll-bar case field is also named `daysOfEntries`, but it counts hours, which misleads readers. Both tests should fill their history the same way, and the count's name should say what it counts.

Right now two tests in the HealthViewTest fixture each open a HistoryStore on support / "history.sqlite" inside their own scope. Each then loops so many times. On every pass it records a succeeded backup run that ends at start minus (4 + index) hours and began five minutes earlier, plus a dataCheck and a drill at that same moment. TheListHoldsTheNewest30Runs24ChecksAnd24Drills runs the loop 40 times. The scroll-bar test runs it once per case, with the count taken from the case's daysOfEntries. The two copies differ only in the repository id and the count. Since each iteration steps back one hour, the field name daysOfEntries is wrong about the unit.

I plan to add a protected helper on the fixture, recordHourly, which takes a RepositoryID and a number of hours and does exactly what the loop does now. It opens the store, walks back from four hours before start, and writes three entries per hour. A fixture method fits better than a free function, because it needs the fixture's support path and start time, as entrySentences and destinations already live there. I will keep the HistoryStore local to the helper. That way it closes when the helper returns, just as the inner braces close it today, and the history is written out before makeModel reads it. I would rather not hand back an open store or put it on the fixture, since that could keep the database open while the model loads.

With the helper in place, each test just calls it with repositories[0].id and its count. I rename the Case field to hoursOfEntries and update the assertion that reads it. The one that expects 78 sentences when there are entries and 3 when there are none now reads hoursOfEntries > 0. The case initialisers are positional, so probably only the field's name and its uses need to change, but I will check that nothing initialises it by designated name. A zero count must still do nothing, and the helper's for loop keeps that, because index < 0 never holds. The helper's doc comment should say it is three entries per hour and that the first one sits four hours before start, so later tests that count entries can rely on that.

No behaviour is meant to change. The recorded timestamps, kinds and outcomes are the same as before. The existing expectations still pin it down: 30 runs, 24 checks and 24 drills out of 40 hours, 78 sentences in the scroll cases with entries and 3 in those without, and the scroll bar's visibility per case. If those pass unchanged, the helper matches the loops it replaces. I will also make sure the `5min` literal and std::chrono are usable where the helper sits in the fixture, since the test bodies already use them.